Pasting a file onto the display applies two different name rules. Pasting from the clipboard counts the whole name against a byte limit, while pasting a file picked on the PC counts only the part before the last dot. So one name can be refused one way and accepted the other. Both paths should apply the same rule.

In `PasteFromClipboard`, the name after the last '/' of `m_strLocalFile` is refused when its size exceeds `kPasteNameLimit`, which is 12 bytes including the extension. `OnBnClickedPasteFromPc` instead refuses when the local bytes of `completeBaseName()` reach `kPasteTitleLimit`. A third copy of the rule exists: `PasteNameFits` in the path helpers requires the part before the last dot to be under 9 bytes. The clipboard path disagrees with the other two. For example, "LONGNAME.text" passes the title check but is over 12 bytes in total.

I'll move the rule into one `dotlink::PasteNameFits` in a shared link header. Both dialog paths will call it on the file name as it goes to the display, and both local constants will go. The path-helper copy and its declaration will be dropped, with their test moved to cover the shared function. The new test should pin the agreed rule using names like "LONGNAME.txt", a name without an extension, and a multi-dot name, and it should also check a long extension. I still need to check other callers of the old helper.